The JSON lines that scripts read from update and station runs lack a stable, documented shape. Message lines carry only text, with no machine-readable code. Notices are built by hand at each call site. Error results cannot say which command failed. Scripts need one consistent schema to parse reliably.

Today JsonRunOperator takes a RunEvents builder and a JsonLines writer, both from app/RunEvents.h in namespace quillon. RunForScripts builds its "notice" object by hand: it calls Head("notice") and then sets "text" itself. Message carries only the text and the ms. I am moving the builder into app/schema/RunObjects.h under quillon::schema, renamed RunObjects. It gains a Notice helper, a Message that also reports a code and meaning taken from CodeOfText, an OfPhase dispatcher, and an optional command field on Error. The version comes from the new kVersion constant. JsonLines::Write leaves that source and moves to app/schema/JsonLines.h. I am keeping it a plain reference type rather than folding it into the builder, because writing and building stay separate concerns.

This header has to include both new schema headers. Its constructor and members must take schema::RunObjects and schema::JsonLines, and every caller in the station and update commands changes with it. Callers of Error that pass no command should produce no "command" key. Tests should pin down that: every object carries type and version, message objects include code and meaning, notice matches what the old hand-built code produced, and invalid UTF-8 is still replaced when written.